The option-combination tests each read files back out of the sandbox through their own private helper, which returns the contents as a string. Expected byte sequences then have to be turned into strings before they can be compared, so every profile check builds a temporary buffer and converts it. Reading back an edited file should work the same way everywhere, through the helper the other edit tests already share, and it should compare raw bytes directly. That makes the checks shorter, keeps the file I/O in one place, and makes a mismatch show up as a byte-level difference.

Right now this test file defines its own ReadFile(sandbox, name). It opens sandbox.Folder() + "/" + name in binary mode and slurps the contents into a std::string through istreambuf_iterator. That is the only reason the file includes <fstream> and <iterator>. Its callers compare strings. In the working and refused combination tests, each check first builds a Bytes value from CompleteSessionProfile().Build() and turns it into a string with std::string(before.begin(), before.end()) so it can be compared with what was read. The output-file tests compare against screen.rawOut, which is a string, and against the literal "old".

The same chore, reading a file the tool may have edited, is probably done in other test files too. The shared edited_files.h header appears to offer ReadBack(sandbox, name), which returns Bytes. I'll check that header to confirm the signature and that it reads relative to the sandbox folder the same way. Using it removes the local duplicate and the conversions. The profile checks become a direct comparison of ReadBack(...) against CompleteSessionProfile().Build(). I could instead keep ReadFile and move it into a shared place, but comparing bytes is the more natural form for profile files. If the helper already exists, adding a second string-returning one would just keep the duplication going.

The string comparisons have to be flipped toward bytes. For the report file I'll build Bytes(screen.rawOut.begin(), screen.rawOut.end()) and compare the file against that. For the kept file I'll compare against Bytes{'o','l','d'}. That brace list needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. Bytes must also have a printer or an operator== that gtest can use. If existing edit tests already use ReadBack with EXPECT_EQ, that is settled. One edge case is a missing file. The old helper quietly returned an empty string, and I should check what ReadBack does in that case. In every call here the file should exist, so either behaviour makes a wrong result fail. Another edge case is newline translation, but both the old and new reads are binary, so the bytes compared stay the same.

Other changes follow from this. The <fstream> and <iterator> includes can go, since nothing else here uses them. <filesystem> stays for FolderNames, and <string> and <vector> are still needed. The include list gains edited_files.h. The test names and the asserted behaviour stay as they are: a dry run leaves a.ses byte-identical to the complete session profile; a refused --set also leaves it untouched; the --output file holds exactly the raw screen output; and a refused run leaves kept.txt containing "old".

None of the tests change meaning, so the check is that the suite still passes. It should still fail when a profile differs by even one byte, which a byte comparison enforces directly.